The command line's handling of left-out options and range checks depends on the shape of the core's input-field records. It reads the stored default, the choice list and an optional bounds value from each record. The core's field table is being reorganised, so the command line has to keep working through that change. It must behave exactly as before: unit defaults to mmHg, points to 50, type to "mole fraction", and the composition and points error messages and ranges stay the same.

Today the cli helpers reach straight into `thermo::input_field(...)`. `unit_option` and `points_option` pass its `omitted` string to `option_or`, and `unit_option` hands its `choices` to `one_of`. `fraction` and `point_count` dereference an optional `bounds`, which is undefined behaviour if it is empty. The core is dropping the per-record `omitted` and `choices` members and making `bounds` a plain `NumberBounds`, so all of these stop compiling. I could keep a shim on the record, but then the core would carry a second copy of facts it now answers by option name. I'll use the core's name-based lookups for the left-out text and the choice list, and read `bounds` directly. Removing the dereference also drops the risk of hitting an empty optional on a number field.

The other command that resolves `unit` and `type` for single-point values has the same `.omitted` reads and needs the same update. Some options have no command default: pressure and feed come back as empty text, and number fields return no choices. Callers that `require` those options are unaffected. Tests should pin the left-out values (mmHg, mole fraction, 50, 0.3, and empty for pressure and feed). They should check that each default is one of its field's choices when there are any, and that the composition and points messages still quote the same bounds.